Two tests, the manifest save test and the file-utilities short-write test, each carry the same hand-rolled block that shrinks the process file-size limit and ignores SIGXFSZ to simulate a full disk. The duplication invites drift and makes the tests hard to read. The goal is one shared test helper, so that each test states only what it writes and whether that write fails.

Today ManifestTest and FileUtilsTest each call getrlimit for RLIMIT_FSIZE and lower rlim_cur to 16. They ignore SIGXFSZ, run the write, then restore both the limit and the signal handler. Each test includes sys/resource.h and csignal just for this. I'll move that sequence into the shared test-files header as a template that takes the byte limit and a callable and returns what the callable returns. The tests then become a single EXPECT_FALSE around a lambda. That also lets both test files drop their resource and signal includes, with the FileUtils test including the support header instead.

Inside the helper I can't use ASSERT_EQ, because gtest assertions return from the enclosing void function, and this helper returns bool. If getrlimit or setrlimit fails, the write would run unlimited and the test would prove nothing, so I abort rather than continue silently. Restoring the limit and the handler after the write must happen whether the callable succeeded or not. The existing test expectations stay the same: the write reports failure and the old file contents survive.